Loading a long sound in the unoptimised, sanitizer-instrumented build is very slow. Most of the time goes into converting decoded float samples to 16-bit PCM one appended sample at a time. This slows down the instrumented test and fuzz runs that load real sounds. The converted samples must come out the same as now. Equal channel counts are copied value for value, mono downmix is the channel average, and NaN, clamping and rounding behave as before.

Today `SoundFile::load` reads the file in chunks. For each frame of a chunk it finds a frame pointer, and then it either pushes every channel's converted value into `decoded.samples` or pushes the average of the channels. Every one of those `push_back` calls does a capacity check, and in the instrumented build each is a real call with bounds bookkeeping. A long file multiplies that cost by every sample. I want to grow the vector once per chunk to `at + got * outChannels` and write through a raw `int16_t*`. When channel counts match, that is one flat loop over `got * inChannels` values. For mono downmix, I step by `inChannels` and sum the channels. Keeping the "too long to play" check ahead of the resize keeps the bound on how far the vector can grow.

`toPcm16` still uses `std::clamp`, which is one more function call per sample in that build. I'll replace it with an inline ternary that gives the same result, since NaN is already handled before it. Reserving up front and keeping `push_back` is the obvious alternative, but it still pays the per-call cost, so resizing and writing through the pointer is better. A test should decode a known stereo file both with and without mono and compare the PCM values, including the clamped values beyond ±1. It should also check that the sample count equals frames × outChannels across chunk boundaries.